Exporting a card to PDF is slower and heavier than it should be because every element gets its own clip. In a PDF, each clip carries into every graphics state written after it, so a busy card piles up clip paths for shapes and captions that never reach past their boxes anyway. Elements lying wholly off the card are still written out too. Only elements that can actually spill past their box or the card's edge should be clipped, and elements entirely off the card should not be drawn at all. The printed result must look the same.

Today the card painter wraps each element in save/restore with a clip. In the caption path, the 3-D copy drawn away from the origin gets its own intersecting clip rectangle, and the comment there relies on "the element, which is clipped already". On screen that costs little. Qt's PDF engine, though, writes the active clip into each state that follows, so every element adds clip operators to the page whether or not it could overflow. The bench's direct drawing is meant to be the floor the painter is held to, and it already keeps a clip only for what reaches past its box.

So the painter has to decide, per element, whether anything it draws can land outside its box or outside the card. For shapes, it needs to compare the inner shape box against the element's own box; a shape whose width was changed while its inner box kept its size can overflow and must be clipped. For captions, it needs to know how far a glyph can stick out past its advance. That is why the cached face now keeps an overhang taken from the font's minimum left and right bearings, computed once per face rather than on each paint. It also needs to know whether the laid-out lines, including the 3-D copy, stay inside the box. The QR painter then takes the box explicitly and cuts only when a code cannot be encoded. Anything crossing the card's edge is clipped to the card. Anything whose box misses the card is skipped. I prefer this to keeping the blanket clip and trimming it afterwards, because the PDF engine cannot be told to drop states it has already written.

The edge cases matter. A filled and outlined oval inside its box must not be clipped, so the outline cannot count as overflow there. A short caption with a 3-D copy must fit without a clip, while a long caption that wraps past the bottom of a narrow box must be clipped. A shape straddling the card's edge is clipped, and one wholly beyond it produces no drawing operators.

The test should export each case through QPdfWriter at 600 dpi and collect the page content from the Flate streams that are not images, inflating them with qUncompress after a fake length prefix. It then checks three things. The card's background rectangle is always there. A clip-ending " n" appears exactly when a clip is expected. Some fill (f* or B*) or text block (BT) appears exactly when the element should be drawn.